Loop marks can only be read to a tenth of a second today, and there is no dependable way to type a mark's time in by hand. Marks should be shown to the hundredth, and a time typed in the usual forms (minutes and seconds, with or without hours or decimals, or seconds alone) should be understood. Input typed with full-width characters, such as from a Japanese input method, should work too. Half-typed or impossible times must not be taken as valid. Whatever is displayed should read back as exactly the same time, so a mark does not drift when it is edited.

Right now the only formatter is `TimeText::withTenths`. It takes seconds as a double and rounds to one decimal, so 59.96 becomes "01:00.0" and 3723.45 becomes "1:02:03.5". It adds an hour field only when needed and clamps negatives to "00:00.0". That is fine for a position readout but too coarse for marks. Nothing parses text back into a time. I will keep marks as whole hundredths in an integer. That avoids float rounding and makes a round trip exact. So I need a formatter that takes hundredths plus a flag to force the hours field, and a parser that returns an optional hundredths value. An optional lets a caller reject bad text without a sentinel.

The parser has to say which inputs are finished times and which are not. It should accept "03:25.07", a one-digit minute with one decimal ("3:25.5", which means 20550), no decimals, bare seconds like "90.25", and "1:02:03.45". It should trim blanks and fold the full-width colon and the ideographic full stop to their ASCII forms. It should return nothing for: "1:2", where seconds after a colon need two digits; a trailing dot; three decimals; seconds of 60; four fields; empty text; and a leading sign. Rejecting half-typed text matters because a line edit will probably validate as the user types. The mark-editing widgets probably need to switch to these helpers, and I still need to look at them.

The tests should pin a few fixed outputs of the formatter, including the forced-hours form "0:00:09.05". They should cover each accepted and rejected case, with -1 standing for no value. For every valid case, they should check that formatting with and without hours parses back to the same hundredths.